Reading the head of a file always allocates a buffer of the full limit plus one byte, even when the file is only a few bytes long. With a large limit and many small files, that wastes memory and time. The buffer should be sized by what the file actually holds, capped at the limit plus one.

Right now readFileHead resizes head.bytes to maxBytes + 1 before reading. The extra byte exists so the caller can tell whether the file continues past the limit. When the file is tiny and maxBytes is large, that allocates and zero-fills a big buffer that is mostly thrown away. The later code probably trims to gcount, but the up-front cost is still paid. I'd rather learn the size first: seek to the end, call tellg, and seek back to 0. Then the buffer becomes the smaller of the file size and maxBytes + 1.

If tellg fails and returns a negative value, as can happen with pipes or special files, I fall back to maxBytes + 1, but the failed seek leaves failbit set, so the read gets nothing from those sources. A file that grows between tellg and read is only read up to its measured size, which is acceptable. The clamp needs std::min, so <algorithm> has to be included. Tests should cover an empty file, a file shorter than the limit, one exactly at the limit, and one longer. In each case the returned bytes and the "goes on" detection must stay as they are now.